The event table for CLumoretDlg has been mangled by the code formatter. The entries sit in a growing staircase of indentation, several macros share one line, and the constructor's opening line is pushed far to the right after the table's end macro. The code still compiles, but it is hard to read, hard to review, and each formatter run keeps it in this state. I want the table readable with one entry per line, protected from reformatting, and the constructor back at normal indentation. Includes should also be in sorted order.

The wxBEGIN_EVENT_TABLE block for CLumoretDlg currently sits just before the constructor. Because the wx macros end without semicolons, clang-format reads the whole table as one long expression and keeps continuing it. Each macro gets deeper indentation, pairs of entries end up on shared lines, and the formatter even treats "wxEND_EVENT_TABLE() CLumoretDlg::CLumoretDlg(wxWindow* parent)" as a single continuation. That is why the constructor signature is indented so far. It is purely cosmetic, but it hides which events are wired up and makes every diff to the table noisy.

One option is to put semicolons after the macros or convert the class to Bind() calls. Bind is a larger behavioral refactor with its own risks, and stray semicolons can trip pedantic warnings. The simpler fix is to wrap the table in a clang-format off region and lay it out by hand, one entry per line. I also want the table at the end of the file. If it stays right before the constructor, the off region would have to close exactly at the table's end. At the bottom, nothing follows it, so the formatter can never glue the next definition onto it again. Moving the table is fine: it only needs to come after the includes and at namespace scope. I will leave the region open to the end of the file, which clang-format accepts.

The entries themselves must stay identical: InitDialog, the timer with wxID_ANY, size, the two menu commands kHelpCommand and kAboutCommand routed to OnMenuCommand, the context menu, and the char hook. There is no real test beyond building and checking that the dialog still reacts to resize, its context menu and key handling. Running clang-format afterwards should leave the file unchanged. That run will also leave the wx/menu.h and wx/msgdlg.h includes where they are, since they will already be in alphabetical order.